Another program can change the hosts file while the app has it open, and two cases need to hold up. First, when the user saves a large file while another process keeps writing to it, whether appending a line every few milliseconds or truncating it and streaming a new one in place (as "curl ... > hosts" does), no line the other process wrote may be lost, and the user's own entry must still be saved. Second, while the list holds nothing of the user's, it should match the file exactly after each outside change: appends, a line cut in two, an in-place edit, a rewrite, a shrink.

The existing fault tests in this file cover one outside change at a time. `SharedFileTest` runs a writer that appends, or that replaces the file by a rename, between the read and each kind of write. `SharedAsideTest` has a new hosts file appear during Verify all. Nothing covers a writer that is still busy while the save runs. Nothing checks the list against a string of outside changes when the user has no edits pending. The core is moving toward following appends without rereading the whole file, and toward tracking the contents it last held; the other tests around `HeldContents` and `ContentHash` point that way. So both cases need real processes and real timing, not a fake file system.

For the save race I fork a child that writes for a while. It starts from a file of 30000 generated lines, so the save takes long enough to overlap the writes. There are two kinds of writer. One reopens with `O_APPEND` for each of 150 lines with a 2 ms pause. The other opens once with `O_TRUNC` and streams 40 lines through one descriptor with a 10 ms pause. The in-place one is the harder case: right after the truncate the file is empty or short, and a save that reads at that moment and merges would keep only a fragment. The intended behaviour is that the save waits until the file stops changing, merges, and checks again just before its rename. To let the wait happen I set `f.loop.on_yield` to sleep 1 ms, which stands in for the window's event loop. The parent saves only once the file no longer equals the original bytes, so the race really starts.

After `waitpid` the test checks that the child exited with 0. Then it checks that every " wN.test" line is in the file and that "10.0.0.9  mine.example" is there. `Saved()` must be 0 and the directory must hold only "hosts", with no leftover temporary or aside file. I use `ASSERT_NE` per line so a missing line names itself. A `SCOPED_TRACE` tells the two writers apart. This needs `<fcntl.h>` for `open` and its flags.

For the follow test the list starts clean after `StartUp`. `InAnotherProcess` runs shell steps one after another, and each step is followed by `HostsFileChanged`. The steps are an ordinary append, a line split across two appends with the second half ending in "\r\n", a one-byte overwrite at offset 0 followed by an append, a copy-extend-and-cat rewrite through the same inode, and a `head -n 2` plus `mv` shrink. The one-byte overwrite is the trap for any follow that only reads past the old end: the new tail is real, but the start has changed too. The cat rewrite truncates and refills the same inode. The oracle each time is `core::ParseHostsFile` over the whole file, so `core/hosts_text.h` has to be included. The test ends at 2 entries with no messages shown.

The choice of oracle matters. Comparing against a whole-file parse, not a hand-written expected list, keeps the test independent of how the core follows changes. It only pins that the result equals a fresh read, which is the property the user cares about.

Timing is the main risk. The waits are bounded by the writer's own length, and the parent's poll only waits for the first write. The child uses `_exit` so it never runs gtest teardown. A writer that fails a write after its first exits 1, and the `WIFEXITED` assertion catches that rather than letting the test pass trivially.